When cloning finishes, the cloning dialog shows "Done!" and then closes almost at once, so the user hardly sees that the copy succeeded. The finished state should stay on screen for a couple of seconds, with the progress bar full, before the dialog closes itself. Once the copy is made, nothing more should be offered for cloning, and that should hold at once, not only after the dialog goes away. The tests should check both that the offer ends promptly and that "Done!" stays visible for a noticeable time instead of a flash.

Today clone_tick, on seeing a progress of at least 1.0, enables the done button and clicks it right away. That closes the dialog on the same tick that "Done!" first appears, so the text is on screen for one timer period at most. The test only checks that the dialog eventually becomes invisible and that clone_offer is false afterwards. Both checks still pass when the close is instant, so nothing guards against the flash.

My plan is to split the two things the click did. As soon as progress reaches 1, I call engine_.set_clone_offer(false) and fill the progress bar to its maximum. Only when the dialog is already showing the "Done!" text (clone_text_id_ == IDS_89) do I stop clone_timer_ and arm a single-shot of kCloneEndShown, set to 2000 ms, that enables and clicks clone_done_. Stopping the periodic timer matters, because otherwise every later tick would arm another single-shot. Gating on IDS_89 means the delay starts only once the final text is actually visible. On a tick where the text has not switched yet, the timer keeps running and the next tick arms the close. I use clone_done_ as the context object for the single-shot, so if the dialog is destroyed first, the lambda is dropped rather than run on a dead widget. Making the button itself wait would also work, but the timer is already part of this flow, so I keep the logic there.

In the test, the "Done!" text check stays. The test then waits, with QTRY_VERIFY, for clone_offer to go false, since that now happens early and does not depend on the dialog closing. After that it starts a QElapsedTimer and waits for the dialog to close under a raised timeout of 10000 ms, because the default QTRY timeout is probably too close to the 2 s delay. Finally it asserts that at least 1500 ms passed. That lower bound leaves slack for timer jitter and still fails if the close is immediate.

I also tidy the includes into alphabetical order and rewrap a few long lines. The earlier reject path should be unaffected, since it never reaches full progress.